Closing a very large report still makes the window stop answering for a while, even though its memory is freed on a background thread. Freeing everything and handing hundreds of megabytes back in one go holds the heap long enough that the window thread stalls at its next allocation. The window should keep answering throughout the release.

Today `letGoInBackground` boxes the held object and passes `detail::releaseAfter` a closure that resets the box. The release thread then drops the function and calls `releaseFreedMemory` (which does `malloc_trim(0)`) once at the end. The caller is spared the free itself. The trouble is that the single trim over hundreds of megabytes holds the heap, so the window thread blocks as soon as a repaint asks for memory. A bigger thread pool or a different allocator would not fix that. What helps is handing memory back in small pieces. So I am replacing the template with `releaseInSlices(std::function<bool()>)`. The release thread calls the slice function until it returns false and trims after every slice that reports more to come. Once the last slice has run, it drops the function and what it captured, then trims one final time. I keep the unfinished-release count and the ordering as they are. The header no longer needs the memory and utility includes.

The test needs to show that every slice, including the last one, is destroyed on the release thread, and that `waitForMemoryReleases` returns only after all of them. To check this, I give each release a vector of three witnesses and pop one per call. The function returns false when the vector is empty. The bench's clock should also allocate many sizes per event, so that the stall actually shows up in the measurement. Callers of the old template probably need to be ported, and I still need to look at them.